When the game stores requests faster than the sender can copy the outbox's write-ahead log into the database, the log never starts over and keeps growing. Each store then writes into pages the system no longer holds, so the game thread's submits become slow. The sender thread can also preempt the game thread right after a store, and dropping many requests at once holds up writers. Submits from the game thread should stay short under sustained load: the log should stay bounded, and background work should not delay the game.

Today `Sender::Step` calls `store.Checkpoint()` and then `DropExpired` once per `kUpkeepInterval`. The game thread's connection calls `LeaveCheckpointsToOthers` so that it never copies the log itself. The checkpoint does not wait for other connections. The log starts over only when a checkpoint has copied all of it and no store came in between. Each checkpoint syncs the disk twice, which takes milliseconds. So under a steady stream of stores there is nearly always a store in between, and the log grows without bound. That is the cause of the slow submits. A second cost is that `DropExpired` deletes everything past the age bound in one transaction, so a writer can wait behind it for a long time.

My plan is to have `Checkpoint` return the log's size. When the size reaches a threshold (`kLongLogBytes`, 32 MiB), the sender checkpoints twice more, and the last checkpoint runs while holding a per-process writers mutex. That mutex is shared with the game thread's connection through `OutboxStore`, whose `Transaction` takes the turn. The first extra checkpoint copies what arrived during the long one, so the checkpoint the stores actually wait for copies only a few milliseconds' worth. I rejected two alternatives. Letting the game connection checkpoint puts the disk syncs on the game thread, which is the very thing `LeaveCheckpointsToOthers` existed to avoid. Holding the mutex for the first, long checkpoint would stall stores for the whole copy.

The shared mutex also means every connection sets `wal_autocheckpoint = 0`, so no commit checkpoints inside its turn. This replaces `LeaveCheckpointsToOthers`, and `Outbox` passes `&writers` both to its own store and through `SenderSetup`. The sender thread switches itself to `SCHED_BATCH` so it does not preempt the game thread that woke it. `SCHED_BATCH` is a Linux scheduling policy, so builds for other platforms still need a look. The call's result is ignored, which is acceptable because failing only loses the hint. Upkeep now calls `DropOverBounds`, which covers every bound and deletes a few rows per transaction.

Some edge cases matter. With `writers` null, `KeepLogShort` returns right after the first checkpoint, so the old behavior remains. The mutex only orders this process's connections, so another process's stores can still land between checkpoints. Tests should pin down the following. After enough stores to pass the threshold, an upkeep leaves the log short: the next write starts it over, and the size `Checkpoint` reports drops. Stores keep succeeding while the sender holds the turn. Without `writers` nothing blocks. `DropOverBounds` still removes everything over the count, byte and age bounds when that takes several transactions, and reports each dropped request.